The forward pass in `ForwardEpisode` is hard to maintain. Each grid layer spells out feature attention, sample attention and the feed-forward block step by step. Each row layer does the same for row attention and its feed-forward block. The pre-norm residual pattern is copied five times with only buffers, offsets, widths and salts changing. This makes it easy to pass the wrong buffer or width to one copy, and hard to see how the sublayers differ.

I want the forward pass written so that the shared structure is stated once. The results, dropout masks and cached activations must stay exactly the same.

Today `ForwardEpisode` embeds the cells and then runs `dims.grid_layers` grid layers over the cell stream. Each grid layer does three pre-norm sublayers. Each sublayer runs `LayerNormForward` into `ws.cell_norm`, does its projections, runs dropout on `ws.cell_out` with a salt, and adds the result back into `ws.cell_stream`. The row layers repeat the same shape twice on `ws.row_stream`, `ws.row_norm` and `ws.row_out`. The attention sublayers differ only in the core call (`FeatureAttention`, `SampleAttention` or `RowAttention`), in the offsets, cache and stream buffers, in whether the width is D or R, and in the salt. The feed-forward sublayers differ in offsets, caches, hidden width (MD or MR) and salt. Writing each sublayer out by hand is where copy errors creep in.

I plan to describe each stream once as a small local struct holding the stream, norm and out pointers, the row count and the width. Then I write three local lambdas. `finish` does the dropout-and-residual step. `attention` does layer norm, the Q/K/V Gemms, a caller-supplied attend step, the output Gemm and `finish`. `ffn` does layer norm, W1 plus bias, GELU into `ws.ffn_hidden`, W2 plus bias and `finish`. The attend step is a generic `auto&&` parameter, so each call site passes a small lambda that wraps the right attention kernel with its extra arguments (`Nc` for sample and row attention). I prefer this to `std::function`, which would add indirection and allocation on a hot path. It is also better than a switch on an attention kind, which would pull the kernel-specific arguments into the shared code. Keeping the helpers local to the function also avoids threading `P`, `ws`, `dropout`, `seed` and `step` through new file-level signatures.

The main thing to keep exact is sizes and types. The old code passes `Di`/`Ri` (int32) to `LayerNormForward` and `AddBias`, and `D`/`R` to `Gemm`, `ApplyDropout` and `AddInPlace`. The struct keeps the width as int32 and widens it to int64 for the Gemm dimensions and element counts. That should match, as long as `D` equals `Di` and `R` equals `Ri`, which the current code already assumes. `N` is narrowed once to `Ni` for the attention kernels, replacing the repeated `static_cast<int32_t>(N)`. The hidden width is passed as int64 and narrowed only for `AddBias` on `b1`, as before.

Dropout salts must not move. The grid layers use `salt`, `salt + 1` and `salt + 2`, with `salt = 8 * L`. The row layers use `salt` and `salt + 1`, with the base offset by 1000. The salts are passed straight through, so the masks stay identical. All the caches the backward pass probably reads (xhat, rstd, q, k, v, attn, ff_pre) are still written into the same per-layer buffers. `ws.ffn_hidden` is still shared scratch that is overwritten per sublayer, as it is now. Whether the backward pass has the same repetition, and could use the same treatment, still needs a look. That change would be separate.

The row pooling, the head layer norm and everything after the loops stay as they are. The refactor only touches the two layer loops and the setup just before them.

A test should check that forward outputs, loss and gradients are bit-identical before and after the refactor on a fixed episode. It should cover dropout enabled with a fixed seed and step, so any salt or size mix-up shows up. It should use at least two grid layers and two row layers, and D differing from R, so a swapped width or stream is caught.